When an observer is added with a queue and the notification is posted on that same queue, the block is still handed to the queue rather than run at once. Observers for the posting queue therefore run late and out of registration order. They should run before the post returns. Blocks for other queues should still go to their queue.

Today postNotification walks the registrations and, when the queue header is present, hands any block with a queue to that queue through addOperationWithBlock. It does this even when that queue is the one the post is running on, so observers for the posting queue fall behind the call and lose their place relative to observers without a queue. The __has_include guard and the CORVANE_HAS_OPERATION_QUEUE macro also make the behaviour depend on whether the header exists, which is probably no longer useful now that the queue type is always there. I will include NSOperationQueue.h directly and drop the guard. A registration then dispatches to its queue only when that queue differs from NSOperationQueue::currentQueue(). Otherwise it falls through to the direct callback, which keeps observer order. The header comment on addObserverForName needs to say this as well.

The test registers one observer on the main queue and one on a fresh worker queue, then posts "go". Right after the post returns it checks that "main" is already recorded and comes first. After waitUntilAllOperationsAreFinished on the worker, the order should be exactly main then worker. This assumes the test thread counts as the main queue, which I still need to confirm in the queue code. Both blocks push under a mutex because the worker's block runs on another thread.